The CTF curves and the `--info` output use the wavelength as the parameter window shows it, rounded to four significant figures (0.02508 Angstrom at 200 kV), not the exact value for the accelerating voltage. For example, the Scherzer defocus is printed as 658.32 Angstrom when the exact wavelength gives 658.31. Every derived quantity should use the exact wavelength, so that results do not depend on how the label rounds it.

The command-line info test checks the printed Scherzer defocus against 1.2·sqrt(1.2e7 × 0.02508), formatted to five significant figures. The information-limit bound uses the same rounded 0.02508. That matches what the code computes today. It also means the expectation is built with the same rounded wavelength as the code under test, so the test would still pass if the rounding stayed. Once the curves and the info output take the wavelength computed from the voltage (0.02507928229963468 Angstrom at 200 kV), the defocus becomes 658.31. The first info line still reads "wavelength: 0.025079 Angstrom", so that comparison stays as it is.

I write the expected defocus as the literal string "658.31" and do not recompute it with a formula. A literal pins the exact-wavelength behaviour. A comment records that the label's 0.02508 would give 658.32, so a regression back to the rounded value fails visibly. The information-limit check keeps its loose bound: above 0.3 and no more than 1.0001 times the Ef-only limit. That limit is now computed from the full wavelength, since Es can only lower it. The other tests change along the same lines: captured records store the full wavelength, and conversions through mrad use it and are written with as many figures as a field holds.